A saved game can fail to load even though the runner wrote it correctly. A room may hold instances of an object that has since been deleted, or an object number beyond the object table, as a room record may hold. Saving such a game works, but loading it is refused as if the file were damaged. Those games should load back exactly as saved, instances and object numbers intact. A file holding a negative object number is truly damaged and should still be refused, leaving the running game untouched.

Today `CRoom::LoadGameFromStream` rejects any loaded instance whose `i_objectindex` is at or above `Objects().Count()`. The reason is that `AddToLists` resizes the per-object lists to cover whatever index it is handed, so a damaged number could size them arbitrarily. That guard also refuses legitimate saves, because the runner does keep instances of objects outside the table and writes them out. I want the per-object lists sized only by the object table. An instance whose index is outside it then stays out of every list and sizes nothing, and the loader rejects only negative indexes, which the runner never saves.

I am not dropping or remapping such instances on load. The saved game has to round-trip, so the restored state should snapshot identically to what was saved. Alongside this, `Rooms().NextTileId()` now returns an optional because id exhaustion is reported rather than wrapped. My test helper, which assigns a tile id directly, has to dereference it.

The test creates an object "gone" and adds an instance of it. It adds another instance with object number 5000, then deletes "gone" and saves. Then it changes state and reads the file back. It should see no errors and a snapshot equal to the saved one. The room should hold 3 instances, and instances 1 and 2 should keep their object indexes. I am assuming the deleted object's index may still fall inside the count, which the 5000 case covers either way. For the refusal, I set instance 2 to -1, save, and put 5000 back. Reading must then report "Failed to load game from file …" and leave the snapshot unchanged.